In the Parameters pane, edits made for one network document are lost as soon as another document becomes active. The grid gets rebuilt from the other document's image. When the user switches back, their unsaved edits should reappear as edits (bold, still unwritten) so work in progress isn't silently discarded.

Right now the only question the pane can ask about its rows is AnyModified, which walks every row in ItemRows and returns a single bool. That is enough for hasUnsavedEdits and the read-over-edits prompt. To keep edits per document, though, I need to know which items were edited so I can store item → slot text. Rebinding to another document goes through OnImageActivated and Rebuild, and that wipes the modified state. So I'm turning AnyModified into ModifiedItems. It returns the edited items, in item order, with a separate modified flag per item inside the loop. hasUnsavedEdits becomes a check that this list is non-empty. The header declaration and comment follow, along with the include for vector.

The pane then takes the edits out when Bind is called and puts them back after the Rebuild in OnImageActivated. It also drops them when the document is destroyed. An empty edit set should clear any earlier entry rather than store nothing.

A test should cover the following:
- Edit some rows and switch to another document: it shows its defaults, unedited.
- Switch back: the edited values return bold, and untouched rows stay plain.
- A read then still asks before replacing them.